The 32-bit build of the DLL pulls in the compiler's 64-bit division helper and its unwind table just because the OSD scaling helper divides a 64-bit product. We want the scaled pixel values to stay identical to MulDiv's rounding, without that extra runtime dependency.

Right now `scaled` multiplies `pixels` by `to` in `int64_t`, then adds or subtracts half of `from` based on the sign, and divides in 64 bits. That rounds half away from zero, the way MulDiv does. On a 32-bit target the compiler cannot do a 64-bit division inline. It calls its own runtime routine instead, and that routine brings an unwind table into the DLL. I want to do the work in `double`. For pixel-sized inputs the product of an int64 pixel count and an int fits exactly in a double's 53-bit mantissa. A correctly rounded quotient also won't be pushed across a .5 boundary, so adding or subtracting 0.5 and truncating gives the same half-away-from-zero result.

One subtle difference is that `from / 2` truncated for odd `from`, while 0.5 is exact. Those cases should still agree, because an exact half can only happen with an even divisor. A test should compare the new results with MulDiv over positive and negative values, exact halves, odd and even divisors, and large pixel counts. I should also check the 32-bit link to confirm the division helper no longer appears.